Fetches made by the HTTP client cannot get through a network where the only way out is an HTTP proxy. The proxy setting holds only a host and port, and it cannot carry a user name or password. HTTPS URLs cannot be reached through a proxy either. Plain and TLS requests should both travel through a configured proxy, including one that wants Basic credentials. A refusal from the proxy should read as the proxy's failure, not as the server's answer.

Today ComposeHead always writes the origin-form target, and DoHTTPMethod always connects straight to the URL's host and port. ProxyHost and ProxyPort exist but seem to go unused on this path. For plain http through a proxy, the request line has to carry the absolute URL. So I give ComposeHead an absoluteTarget flag and have it add Proxy-Authorization: Basic when ProxyUser is set. For https, sending the absolute URL won't do. The socket has to connect to the proxy, then OpenTunnel sends CONNECT host:port and treats anything but a 2xx as a failure. Only after that does the TLS handshake run with the real host as SNI, which is why the flag is only true for proxied non-TLS requests. ProxyUser and ProxyPass become public fields next to ProxyHost.

Several edge cases need care. Keep-alive reuse has to be off through a proxy, because the cached host and port name the origin and not the socket's peer. A failed connect to the proxy should be reported as the proxy's failure, so I add ProxyCause for that. IPv6 hosts need brackets in the authority. Tests should check the absolute target and the Basic header with a plain proxy. They should also drive a CONNECT relay into a TLS server and check the request that arrives there.